Appending rows to a table copies every text value before inserting it. Large voucher imports pay for that copy on every cell. Appends should stop copying texts, and each row must still store its own texts even when the caller reuses one row buffer and changes its texts between appends.

Today `Statement::bind` hands each text to SQLite with `SQLITE_TRANSIENT`, so SQLite makes its own copy. `Appender::append` binds a row and runs the insert right away, so the caller's row is still alive for the whole run. I can let the appender bind with `SQLITE_STATIC` through a `borrowed` flag on `bind`. Other callers keep the copying default, because their values may not outlive the statement.

The risk is stale text. If the caller reuses one buffer, a longer string may reallocate and leave the old pointer dangling. A shorter one could reuse bytes from the longer row before it. Each append rebinds every column before the run, so this should hold, but the test has to prove it. I add two rows to the existing test: first a much longer 摘要, then a one-character one, both in the same `row` vector. The test then checks that there are four rows and that each row's exact text is stored. The wrong-width append must still throw.